The scoreboard's control panel (TfrmAnzeigeSTRG) can only be built against the concrete main display window. It reaches into that window to find the clock labels by object name. It also pokes the display's `steuerung_offen` field and its "close without asking" hook directly. Because of this, the panel cannot be created or tested without the whole display window, and a renamed label would silently break the clock mirroring. The panel should depend only on a narrow contract with whatever display it drives, so it can be reused and tested on its own. What the user sees must stay the same.

Right now the panel holds a `TfrmMainAnzeige&` and uses it as its Qt parent. In `uebernehmen` it copies the fight clock and the hold-down clock by calling `findChild<QLabel*>` with the names "lblZeit" and "lblHG". It takes their text and, through `kopiere_farben`, their window and text colours. If either lookup fails, that clock simply stays stale. On close, `anzeige_beenden` calls `beenden_ohne_frage()` and sets `steuerung_offen = false` on the display. `steuerung_schliessen` only clears the flag. All of this ties the panel to the display's internals: its widget names, a public bool, and a one-purpose method.

I want the panel to talk to a small interface instead. Call it `Anzeigeziel`. The display already exposes `tafel()` and `taste()`, so those become overrides. I add `uhrfeld()` and `haltegrifffeld()`, which return const QLabel references. The display implements them by dereferencing `lblZeit` and `lblHG`, so the name-based search goes away and the optional branches with it. A reference makes it clear the labels always exist. `kopiere_farben` should then take a `const QLabel&`.

For closing, I fold the two separate effects into one call, `steuerung_geschlossen(bool anzeige_beenden)`. The display always clears `steuerung_offen` and sets `m_ohne_frage` only when the argument is true. This keeps state changes inside the display rather than letting the panel write fields directly. There is an ordering detail. Before, `beenden_ohne_frage` ran before `sende_zeichen('R', 'C')`. Now the single call comes after it. I need to check that the 'R'/'C' key path does not read `m_ohne_frage` or `steuerung_offen`, because that ordering now differs. Both are still set before `accept()`.

The parent can no longer come from the interface, since `Anzeigeziel` is not a QWidget. So the constructor gains an explicit `QWidget* eltern`, and the display passes `*this, this`. The panel stays a separate `Qt::Window` above the display, and ownership is unchanged. I could have had the interface return a QWidget for parenting, but that would pull Qt widget concerns into what should stay a plain contract. The panel header also swaps its forward declaration of `TfrmMainAnzeige` for the new interface include, and the source includes `scoreboard/tafel.h` directly instead of the display header.

Tests can now use a fake `Anzeigeziel` with two plain QLabels. One should check that `uebernehmen` copies text and both palette roles into `pnlKampfzeit` and `pnlHG`. Another should check that "Anzeige beenden" reports true and plain closing reports false. On the display side, a test should confirm that `steuerung_geschlossen(false)` clears the flag without setting the no-question mode.